The byte layout of Jet page 0 is written out by hand in the header writer: the masked block's offset and length, the mask key, the password and creation-date offsets, the trailer table position, and the date-derived password key. The reader and other format code probably know the same facts separately, so the copies can drift apart and a header the writer produces might stop matching what the reader expects. The writer should take these facts from one shared description of the header page. New and re-dated header pages must stay byte-for-byte the same as they are now.

Today the header writer keeps its own private copy of the page 0 layout: kMaskedOffset, kMaskedLength, kHeaderMaskKey, kPasswordOffset, kPasswordLength, kCreationDateOffset and kTrailerTableOffset, plus two helpers. One is toggleMask, which applies Rc4 over the masked block. The other is dateKey, which turns a creation date into four bytes. setHeaderCreationDate unmasks the page, reads the old date with memcpy, re-keys the password bytes from the old and new date keys, writes the new date's bits little-endian by hand, and masks the page again. Other files are dropping their own copies of page types, row-offset tables, usage-map fields and byte readers in favour of shared format headers. This file is one of the last places still carrying a private copy.

The cause is simple duplication. The reader has to unmask the same block and decode the same date, so it probably has its own version of these offsets and of the date-to-key step. If the two ever disagree, the writer could produce a header the reader decodes wrongly, and nothing would catch it at compile time. I want one header page description that both sides include, holding the offsets (kPassword, kPasswordLength, kCreationDate, kTrailerTable), toggleMask and a passwordMask function in place of dateKey. I'll pull it in with a using-directive so the function bodies stay short. For the raw value, I'll use getF64 and putF64 from the shared bytes header rather than keeping memcpy and a hand-rolled bit_cast loop. That also drops the bit and cstring includes here.

I could keep the constants local and only share the helpers, but that leaves the offsets duplicated, and the offsets are exactly what must agree. I could also move the whole kJetHeaderStart template into the shared file. I'll leave it here, though. Only the writer uses it to build a fresh database, so it is writer data, not layout.

The edge cases are in the date key. The current dateKey returns zero days for a non-finite date or one whose magnitude is 2147483647 or more, and truncates the rest to int32. The shared passwordMask needs a look to make sure it keeps exactly that behaviour, NaN and huge values included. If it doesn't, re-dating a header whose old date is garbage would re-key the password bytes differently than before. The old date read must also stay little-endian, as the memcpy read only matched the writer's little-endian store on a little-endian host. getF64 should be checked to read little-endian too. The trailer table fill must keep the same bounds: 0x01 at the table start, then 0x01 at every odd offset after it up to kPageSize. I'll move the explanatory comment next to the loop.

Other things also have to change. kPageSize now probably comes from the page header instead of the page_source include, and that needs confirming. The reader's header code should switch to the same shared definitions, or the duplication just moves. Once the writer compiles against the shared names, I'll check that nothing else still includes rc4.hpp only for this mask.

A test should pin the exact bytes of newDatabaseHeaderPage, both with and without a creation date, against the current output. It should also check that setHeaderCreationDate followed by reading the header returns the new date and leaves the decoded password unchanged. Re-dating from a header whose stored date is NaN or out of range should be covered too, so any drift in the clamp shows up.